Showing a desktop notification currently blocks the caller until the bus and the notification daemon respond. A slow or absent daemon therefore stalls the app. Notifications should be sent without waiting. The command's reply should still report success, or the daemon's error text, once the daemon answers.

Today Notifier::show takes a title and body and returns std::expected<void, std::string>. desktop_notification and the command handler use that result right away to resolve or reject the reply, so the whole call path waits on the bus and the daemon. My plan is to make show return void and take a ShowDone callback. The callback runs exactly once on the main thread, whether the daemon answers, the bus cannot be reached, or the call times out. I prefer a callback over a future because the reply is already settled asynchronously and the main loop drives it. The app name the service sends probably gets kept in app_name_ during initialize.

Everything else has to follow. desktop_notification takes the notifications object as a shared_ptr so it survives until completion, and it takes the callback too. The handler captures call.reply and settles it inside the callback. Spacing is now measured from the completed show. The tests use a scripted notifier that holds each completion. They should check three things: no reply goes out before the answer, success and failure text are passed through, and each call settles exactly once.